Several places in the codebase each check on their own whether a string is plain ASCII decimal digits. The SEEK job-URL check keeps a private copy of that test. All such checks should share one definition, so that they cannot drift apart in what they accept, such as empty strings or non-ASCII digits.

Today `is_seek_job_url` accepts a URL only if it has exactly two path segments, the first is "job", and the second passes a file-local `is_ascii_digits`. That helper is false for an empty string and true only when every byte lies between '0' and '9'. A shared `text::is_ascii_digits` now exists in the text module. It also refuses empty input and checks each byte through `is_ascii_digit`. The text tests cover it with "0042", "" and "4 2", and also exercise `is_ascii_digit` over all 256 byte values. So I can delete the local copy and call `text::is_ascii_digits` without changing what the job URL check accepts.

I don't add a local alias or wrapper, because a second name is exactly how copies could drift apart. This file probably needs an include for the text header, and I still need to confirm whether it already has one. A test should pin down that "/job/123" matches, while an empty id, a non-digit id and non-ASCII digits in the id do not.